Rewriting a mailbox in place (`rewrite -i`) can lose mail. A delivery that appends to the mailbox between our read and our replace disappears under the rewrite, and another program's lock on the mailbox is ignored.

A batch killed by TERM, INT or HUP dies in the middle of a message without saving its counter. It should finish the message at hand and record what it wrote.

Input from a pipe briefly needs twice its size in memory while the buffer grows.

Replacing a file without a sync still pays an ext4 flush. Systems without /proc are not handled well.

Today `QVInput::open` reads a pipe or terminal into a `std::string` through a 64 KiB stack chunk. Each time the string outgrows its capacity, the old and new buffers coexist while it copies. `QVAtomicFile::commit(bool sync)` ends with a plain `rename` of the temporary file over the target. It never checks whether the target is still the file we read. Nothing in this file knows about mailbox locking. `rememberTemp` installs its removing handler on every signal not already ignored, so it would overwrite any handler the caller has set.

For reading, I want the bytes to cost their own size. I read into an anonymous `mmap` that starts at 1 MiB and doubles with `mremap(MREMAP_MAYMOVE)`. That moves pages instead of copying them. The result lands in the same `map_`/`mapLength_` fields the file mapping uses, so the destructor's `munmap` serves both. I need an `anonymous_` flag so that such memory is kept apart from a real file mapping. With that flag set, `changed()` must not consult `mappingCut`, the destructor must not touch `mappedFrom`, and `sourceFile()` must refuse to offer the descriptor with these bytes. The string buffer member goes away.

For mailboxes, I take the lock the way delivery agents do: first an exclusive `NAME.lock` beside the file, then an fcntl write lock on the mailbox itself. I poll every 100 ms up to a deadline of 30 seconds by default. A lock file whose mtime is more than 300 seconds old counts as stale and is unlinked. If the folder refuses the lock file (EACCES, EROFS, EPERM), I go on without it. If the mailbox cannot be opened read-write, I skip the fcntl lock and let the rename decide. The lock file is created and registered with `rememberTemp` under `QVSignalsHeld`, so a signal cannot strand it. A cheap `looksLikeMailbox` check (a regular file whose first five bytes are "From ") lets the caller lock only real mailboxes.

Locking alone does not cover programs that ignore locks. So `commit` takes an optional expected stat, the input as it was opened. Just before replacing, it compares device, inode, size, mtime and ctime, and it refuses if the target has gone or differs. While I am there, I use `renameat2` with `RENAME_EXCHANGE` when replacing and not syncing. A rename over an existing name makes ext4 flush the new data first, and the exchange avoids that. I then unlink the old file under the hidden name. EINVAL, ENOSYS, ENOTSUP and ENOENT fall back to plain `rename`, and any other error is returned. Separately, O_TMPFILE needs /proc to be linked in later, so I probe `/proc/self/fd` once and otherwise use the named temp file, also created under held signals.

The caller probably needs to lock before `QVInput::open`, so that the stat it captures is taken under the lock. It passes `in.fileStat()` only for in-place rewrites. A batch installs its own TERM/INT/HUP handler that stops between messages, saves the counter, and then re-raises the signal. For that to work, `rememberTemp` must leave alone any handler that is not SIG_DFL, not just SIG_IGN. Otherwise its lazily installed handler would replace the batch's handler. The comment says this is acceptable because a batch stops between messages, when its temporary files are gone. I should check that nothing else depended on the old override.

Tests should pin three things. An in-place rewrite of a mailbox with a ten-minute-old lock file succeeds and leaves no `F.lock` behind. A delivery that holds an fcntl lock for half a second while appending is waited for, and both messages survive the rewrite. A batch stopped by SIGTERM part-way still leaves an exact count of what it wrote.